The database builder copies each idiom's pinyin from the source file exactly as written, and a good share of that pinyin is garbled: stray punctuation, tone marks on the wrong letter, syllables that don't match their characters. Those errors end up in the stored pinyin and in the search forms built from it, so lookups miss. The build should check each idiom's pinyin against known character readings and fix what it can. It should count what it repaired and what still fails, and optionally write a tab-separated report, so a maintainer can review every change and every entry that still fails.

Right now `build` reads the source file line by line. It parses each line into an `IdiomRecord`, derives the search form with `Pinyin::searchForm(record->pingYin)`, takes the first space-separated section as the sort key, checks GBK, and writes the rows to SQLite. The database goes to a temporary path and is renamed over the target. The pinyin is never questioned. Whatever the source spelled, right or wrong, is stored in `PingYin` and flows into the search form.

The repair logic itself belongs in its own unit, `PinyinRepair::check`. It takes the idiom, the written pinyin and a `Readings` table, and returns an outcome: the final pinyin, a list of changes (each with a rule and a detail), and a failure text. It builds on the new syllable helpers, `letters`, `tone`, `withTone` and `hanCharacters`. In the builder my job is only to wire it in. I load `Readings` once, before opening the source, and only if a readings path was given; a load error goes through `fail` like every other fatal problem. The signature gains an `Options` argument carrying `readingsPath` and `reportPath`, so callers that want neither can pass empty strings. Every caller of `build` will need a look to pass options.

For each parsed record I run the check and tally `report.rules` per change rule. An entry with a non-empty failure counts as failing and gets a "failing" line. That holds even if changes were also applied: the header comment says a repaired entry that still fails is listed as failing, so the failure test comes first. An entry with changes and no failure counts as repaired. Untouched entries produce no line. The row then uses the repaired pinyin for both the search form and `record.pingYin`, so the stored `PingYin` and `SPingYin` agree. I considered keeping the original pinyin in the record and only repairing the search form, but then display and search would disagree. For failing entries I still store whatever the outcome's pinyin is rather than dropping the row, because dropping idioms would be worse than keeping imperfect pinyin.

The report is plain TSV with a fixed header: status, line, idiom, pinyin before, pinyin after, what changed, why it fails. The changes are joined with "; ", each as rule plus detail. Tabs, carriage returns and newlines inside any cell become spaces, so one entry always makes exactly one line with seven cells. The file is written the same way as the database: to a ".part" path, flushed, then renamed over the target. It is written only after the database move succeeds, so a failed build never leaves a fresh report next to a stale database. If the write is short or the flush fails, the temporary file is removed before failing.

Edge cases: with no readings path, `Readings` stays empty and `check` should presumably still apply rules that need no readings. With no report path, I still build the report bytes, which costs nothing much, but write nothing. Skipped lines never reach the check, so they appear in `skippedLines` but not in the report.

The tests should build a garbled fixture with a fixture readings file and a report path. They should pin the row count, the repaired and failing counts, and the exact header line. They should read back `ChengYu`, `PingYin` and `SPingYin` per idiom and the seven-cell report lines keyed by idiom, so individual cases can assert the before and after pinyin, the changes and the failure reasons.